The two abort tests in the PkWithReadyLaser fixture each repeat the same sequence almost line for line. Each queues the client's "X", waits for it to arrive, runs a CAM_SCANPK command while capturing console output, and then checks the start marker, the abort acknowledgement bytes, the end marker and the "0 images acquired" message. Because the shared part is duplicated, the two copies can drift apart; one already lacks the "no image after the abort" note. I want one shared body of checks, so each test keeps only what is particular to it and further abort cases are cheap to add.

Right now the fixture's `client` is protected state inherited from `rktest::ClientLink`. Both tests use it directly. Each does `client.send("X")` and then `waitForClientBytes()` under ASSERT_TRUE. It then calls `rktest::runCommand` inside `rktest::captureOutput` and checks `g_Response.status` is 0. After that it reads two bytes "\\S", eight bytes of the acknowledgement pattern, and one byte "E". Last, it looks for "CAM_SCANPK: 0 images acquired" in the captured output. The only real differences are the command string and what the first test checks afterwards: client silence and the LASER_iPulse abort message. The second test's "E" read is also missing the explanatory streamed message.

I'll pull the common sequence into a free function in the anonymous namespace. It takes the fixture and the command and returns the captured output, so the first test can still search it for the pulse-abort line. A free function needs a way into the client, and `client` is not public. So I'll add a small public accessor `link()` on PkWithReadyLaser that returns the `rktest::ControllerClient&`. I could make the helper a protected member of the fixture instead, which would avoid widening access. But a free helper keeps the fixture's interface small, and an accessor for the link is harmless in a test file. `waitForClientBytes` is called as a static through `rktest::ClientLink::`, which seems to match how the tests call it unqualified today. I should confirm it really is static before relying on that.

One consequence is that ASSERT_* cannot be used in a function that returns a std::string, because gtest's fatal assertions need a void return. So the send and wait checks become EXPECT_TRUE. This loosens things slightly: if the "X" fails to send, the scan still runs. If the abort never arrives, the second test asks for up to 2147483647 cycles. Its comment says those cycles' pulses fail at once because laser 0 is none, but that many of them could still leave the test hanging rather than failing quickly. The reads have a 10 timeout, so they won't block forever, but the scan itself might. I accept this because a failed send in this fixture means the link is broken anyway and other expectations will fail loudly. Still, it is worth keeping in mind. The alternative of a void helper with an out-parameter plus ASSERT would also need `ASSERT_NO_FATAL_FAILURE` at each call site, which is heavier.

Inside the helper I keep the "no image after the abort" message on the end-marker read, so both tests now get it. The "0 images acquired" check moves into the helper and comes out of the first test. The first test keeps its `expectSilence(0.1)` and the LASER_iPulse string check after the helper returns. The second test becomes a single call and discards the returned string.

Nothing else in the file should need to change. The `s_now` static and private members stay as they are, and the new `public:` section sits just before the existing `private:` block. Other fixtures in the project that use the same pattern might benefit later, but I won't touch them now.

The tests should still pin down the same behaviour. A client abort already pending when CAM_SCANPK starts should end the scan with status 0. The client should get the start marker, the exact eight-byte acknowledgement, and then "E" with no image bytes in between. The console should report zero images. For the pulse case there must also be no trailing traffic and the pulse-abort message. Both tests should pass unchanged in meaning after the refactor.